The same list of twelve result value fields (radius, mass, density, the Schwarzschild radius and the eight curvature values) is written out separately in the main-window tests and in the text-fitting tests. If a result field is added, renamed or removed, each copy has to be edited by hand. If one is missed, a test quietly checks the wrong set of fields. The test support code should define the list once, and every test that goes over the result fields should use that single definition.

Right now the main-window test file keeps its own kValueFields array, and the fitting test keeps kWideFields. Both hold the same twelve object names in the same order. kValueFields is read in two places. One test checks that none of these fields accepts tab focus. The other checks that every one of them is empty before the first tick. kWideFields drives the loop in expectEveryTextFits that puts each of the widest bar values into each wide field. The two copies agree today, but nothing keeps them in step.

The simplest home for a single list is the shared header that already defines WindowRig in the korvath::testing namespace. Both test files use that namespace already (for example, testing::WindowRig), so an inline constexpr array there can be included by both without a definition clash. I'll call it kResultFields and put a short comment above it saying which fields it covers. Keeping a local alias in each file would only recreate the duplication, so I'll delete both local arrays and write the loops against testing::kResultFields directly. kWidestValues and kSmallFields stay local to the fitting test, because they describe values and small fields that only that test cares about.

Nothing else should change. The entries and their order stay the same, so the focus-policy test, the empty-before-first-tick test and the fitting test each still walk the same twelve names. Since this is a pure refactor, the existing tests are enough to confirm it. They should build and pass as before, and a misspelled name in the shared list would show up as a failing find in any of them.